When the Moon is below the horizon and the below-horizon policy is set to wait, the rotator parks at the azimuth where the Moon rises. If the station has a horizon mask, such as trees or buildings, the Moon is still hidden at that point. The rotator should wait where the Moon first clears the mask. With no mask it should still wait at the rise point.

In `Aim::TargetsAt`, the wait branch plans a pass from `NextRise` and then aims at the front of the pass track, meaning the rise azimuth. For the overlap case it uses `RotatorAzimuth` at `pass_->start`. It never looks at `HorizonSettings::Current`, so a masked station waits where nothing can be heard. My plan is to compute the clearing index once, when the pass is planned, and store it beside the pass. I will walk the track at `kPassStep` and stop at the first sample whose elevation reaches the mask's `ElevationAt` for its azimuth. I prefer this to recomputing on every call. An empty mask gives index 0. A pass that is hidden the whole way also falls back to 0, so the rotator waits at the rise. The index is clamped to the track size, and the overlap path must use the matching instant rather than the pass start, so the chosen turn is correct.

The test saves nothing global, so it must reset `HorizonSettings::Current` afterwards. It sets a flat 20° mask, since `horizon_mask::Mask({{0, 20}})` reads to me as 20° all round. It then compares against the Moon's azimuth at the first minute, after the rise, at which its elevation reaches 20°. Without the mask it expects the rise azimuth, and it checks that the two targets differ. The sampling in the test is coarser or finer than `kPassStep`, so the rounded azimuths could disagree; I need to confirm they match.